When a PLC answers a request slightly after the connection's time limit, the library breaks the whole connection and a full reconnect follows, although the link itself is fine. A slow answer should not cost the link. A late answer within some reasonable grace should be taken off the wire and dropped, and the connection kept. If a part stays unanswered even longer, the request should be forgotten without breaking an S7 connection. Its answer, if it ever comes, must never be mistaken for the answer to a later request. The time limit for the connect phases stays strict.

Today one rule covers everything: every phase of the connect and every part of a job must be answered within the connection's time limit, or CheckTimeLimits breaks the connection. Step judges the limits at startedAt. That way the driver, whose own time-out counts from the same send, gives up on a silent PLC first. But it gives up only just before the library breaks the link. A PLC that is merely slow, answering a little after that limit, still costs a full reconnect. So the driver times out and the link is torn down anyway.

I want to keep the strict limit for the connect phases and give a part of a job longer: the request block's time limit plus half of it again. I will expose that as AnswerLimit so the trace and the checks share one figure. Between the driver's time-out and that limit, the job is already abandoned. DropOutstandingJob marks an answer still on its way to be dropped, and OnJobAnswer drops it and counts it. The connection then stays. While the answer is still expected, sends and receives keep answering 14. I need a predicate, AwaitsAbandonedAnswer, that the caller can ask for this.

Past the answer limit the two personalities differ. An S7 answer carries the PDU reference, so I can forget the job and remember its reference as stale. The connection stays. OnJobAnswer must check stale references before its "nothing was asked" test. Otherwise a very late answer would fail the connection as malformed. For that I need a way to read the reference out of an ack or ack-data header. AnswerReference in the S7 wire code does this, and it refuses anything whose lengths do not fit. An S5 answer has nothing that ties it to a request, so the only safe move is a new link. CheckTimeLimits therefore returns an outcome instead of void. In the layer that owns the socket, kRestartLink means: close the old socket first, so no byte of the late answer can be read, then ResetLink and StartLink. Both places that call CheckTimeLimits, Step and the send-wait path in Advance, must go through this.

The stale set is a small ring of kStaleReferences entries, with 0 meaning empty. When it is full, the oldest entry gives way. NextReference must skip any stale value as well as 0, or a new request could take a late answer meant for an old one. This cannot loop forever, since at most eight values are excluded. ResetLink clears the set, because no answer of the old link can arrive on the new one. When a stale answer is dropped, its slot is freed so the reference can be used again.

Another question is ordering within a pass. The Step comment should now say that an answer that came during the wait is taken first, before the limits are judged. Receive runs before ApplyTimeLimits, so an answer arriving within the answer limit wins over forgetting the job. I also need to recheck the connection tests that count transport calls. Polling and connecting orders may shift with the restart path, and the S5 and connection journal expectations probably need updating.

Tests should pin several cases. An S7 answer arriving after the time limit but within AnswerLimit is dropped, counted, and leaves the link established. An S7 part past AnswerLimit is forgotten with its reference kept as stale, its eventual answer is dropped rather than failing the connection, and new requests never reuse that reference. An S5 part past the limit closes the socket before a new connect starts. The connect phases still break at the plain time limit.